The SGP4 gravity constant sets (WGS-72, the older WGS-72 variant, and WGS-84) are written out as literal numbers inside the propagator. The same geopotential values also live in ambit's constants. Two copies can drift apart, and the propagator could end up disagreeing with the rest of the library. The propagator should draw these values from the one shared source, and the results should stay numerically the same.

Right now GravConst::wgs72 and GravConst::wgs84 each hard-code mu and the equatorial radius. They derive xke as 60 / sqrt(r³/mu) and pass literal J2, J3 and J4 to makeGrav. wgs72old repeats the WGS-72 radius and zonal terms, and it keeps its own mu of 398600.79964 and xke of 0.0743669161. The ambit module already defines wgs72 and wgs84 as geoconstants with mu, radiuskm, ke, j2, j3 and j4. So I'll include Ambit/AmbitTypes.h and build each set from those fields, and keep the two historic wgs72old numbers as literals next to the shared radius and zonals.

I'm choosing ambit's published ke over recomputing 60/sqrt(r³/mu) in place. The shared value is then the only definition, and I'm assuming ambit's ke matches what the formula produced. I still need to check that the values in ambit equal the literals I'm dropping: 398600.8, 6378.135, 0.001082616, -0.00000253881 and -0.00000165597 for WGS-72, plus the WGS-84 set. Any difference would quietly change propagated states. A test should build each GravConst and compare its fields with the old literal values and with the formula-derived xke to within a tight tolerance. Propagation results for a known element set should also stay unchanged. Once the edit is done I'll check whether <cmath> is still needed.